Paying a user's bill and deleting a user change the station's user balances, but these changes are not fully tied to the charge journal. A payment rewrites the deposit and remaining balance without first bringing in the charges still waiting in the journal, and it leaves no journal entry of its own. Deleting a user logs beside the calls only. The result is that a station file put back from a copy, or a users' table restored from a backup, cannot be brought back to the right balances. Every payment and deletion should count as a journal entry, kept with the balance change in both files.

Right now PayUser opens a platform::Transaction on dbSwitch and runs one UPDATE on user. That UPDATE adds the difference between pay and due to the deposit, sets remain from the old deposit, stamps lastdate and sets payed. It checks that exactly one row changed and then commits. Two things are missing. Charges still pending in the journal never get applied first, even though the due already includes them. And the payment itself is never recorded. The deletion path in AfterPayment has its own transaction. It resets extension and account to the grade-0 deposit, reads remain, deletes the user, and calls LogUserDeleted with that balance. DelParaRecord in another file repeats the same steps.

A restore can only replay what the journal holds. A restored station file, or a users' table brought back from its copy, therefore ends up with wrong balances after a payment. I want one wrapper, MoveBalances, that takes a balance-moving operation and a user id. It should apply the waiting charges, run the operation, and record it in the journal and its mirror in the station file inside a single transaction. I don't want PayUser to keep its own transaction and call logging helpers by hand. That approach is what let payments slip through in the first place. For deletion, the repeated row statements go into a shared DeleteUserRows in the station-files unit, so both callers use one path. That unit takes the database as a parameter and resolves the actual table names.

Edge cases are the next concern. PayUser still has to report a missing user when n is not 1, so n is captured inside the lambda and checked after MoveBalances returns. If that check comes after the wrapper commits, it should be harmless, because an UPDATE that matches no row changes nothing. I still need to confirm how the wrapper records an operation that touched no row. DbError stays caught at the same place. The deletion no longer reads remain itself, so the wrapper probably has to capture the balance before the user row goes away. The new include of StationFiles is required.

Tests should pin down three things. After a payment, the journal and the station mirror each hold one entry for the user. Pending charges are applied before the deposit changes. And restoring the users' table from an older copy replays the payment and deletion, so the balances match the state before the restore.